The application's CreateForm takes ownership of every form and deletes them all when the application is destroyed. Forms that Qt deletes on its own are not accounted for: a form closed with delete-on-close, or a form whose constructor gives it a parent widget. Either it gets deleted twice, or its global reference keeps pointing at a dead object until shutdown. A form deleted by Qt should be deleted exactly once. Its reference should go back to null right away. If that form was the main form, the application should report no main form, and a run should end at once.

Today CreateForm sets the caller's reference before the form's constructor runs. I can rely on that because the test name already promises it. It keeps the form in an owned collection and deletes the forms in reverse order when the application is torn down, clearing each reference as it goes. The existing test shows this order: "gone second" comes before "gone first", and both references end up null. The collection only learns about deletions it performs itself. When Qt deletes a form behind its back, the application still holds a dangling pointer to it. The user's reference still points at freed memory, and teardown would delete the form a second time.

Two Qt paths trigger this. A widget with Qt::WA_DeleteOnClose is deleted through a deferred delete after close(). A widget parented in its constructor, as ChildForm does with FirstProbe, is deleted by its parent's QWidget destructor. In both cases the only dependable notice the application gets is QObject::destroyed. My plan is to connect to that signal for every form CreateForm builds. On it, the application drops the entry from its collection, resets the reference it was given to nullptr, and clears the main form if the main form is the one going away.

The code suggests a couple of other approaches. I could hold QPointers in the collection, but that only fixes the application's own bookkeeping. The user's global reference would stay stale, and the test wants Closing to be null straight after the deferred delete, not at shutdown. I could also skip any form that has a parent when tearing down. That still misses delete-on-close forms. It also misses the case where the parent outlives the form, where the form itself still has to be deleted. Reacting to destroyed covers every path with one mechanism.

There are edge cases. destroyed is emitted from ~QWidget for these forms, after the derived destructors have run, so the handler must not treat the object as its form type. It should only compare the raw QObject pointer. During teardown the application itself triggers destroyed. So the handler must not modify the collection while teardown is iterating over it. Either the entry comes out before its delete, or the handler checks for a form that is already gone. With reverse-order deletion, ChildForm goes before FirstProbe. Qt removes a deleted child from its parent, so FirstProbe's destructor will not touch it again. That gives the expected order of "gone child" then "gone first". If a constructor throws, as FailingForm's does, no object exists and no connection is made. The reference that was set early has to go back to null, which the existing behaviour probably already handles.

Beyond the tracking itself, mainForm() has to go to null when the main form is deleted. Run probably needs a look so that it returns at once when there is no main form, instead of waiting for a close that will never come.

The tests should pin down several things. FailingForm's constructor should record whether it sees itself through Failing, which confirms the reference is set first. Closing a delete-on-close form and flushing QEvent::DeferredDelete should null its reference immediately and log "gone closing" exactly once. A parented ChildForm should be deleted once, with its reference cleared at teardown. The full journal should show no duplicate "gone" entries. A separate test should delete the main form through Qt and expect mainForm() to be null, the reference to be null, and the journal to show one build and one deletion.